Turning the mouse wheel over the scrollable settings section is unreliable. When the pointer is over a list or picker inside it, the control under the pointer can take the wheel as a new filter choice, silently changing a setting. The wheel should only scroll the section.

Today ScrollBox1MouseWheelUp and ScrollBox1MouseWheelDown move the section by kWheelStep, but they leave the Handled argument untouched. Because it stays false, the wheel message probably still reaches whatever control sits under the pointer. When that is a combo box, list or picker holding a filter value, the wheel changes that value while the user only meant to scroll. I'll name the Handled parameter in both handlers and set it to true after scrolling, so the section uses the wheel up and nothing passes it on. I'll also add a short comment saying the wheel belongs to the section alone.

I could instead block wheel input on each filter control. But that is spread across many controls and easy to miss when a new one is added. Handling it once at the scroll box covers them all. One case to keep in mind: an open dropdown list may get wheel messages by its own path, which still needs a look. A test should hold the pointer over a filter picker, send wheel up and down, and check that the scroll position changes while the filter value does not.